The entry header is meant to describe only a central-directory entry, but it also defines the struct of facts read from a source file before its entry is built. Code that only gathers source metadata must pull in the entry definition to get that struct. Each header should hold only what its subject needs.

Today the entry header defines ZipEntry and also SourceMetadata, with its access, modify and create times, dosDateTime and externalAttributes. Its opening comment admits both jobs. The header that declares the function filling `metadata` from an open `source` includes the entry header only to get that struct. I move SourceMetadata, with its fields unchanged, into that metadata header, its comment now opening with what the struct holds. That puts the struct beside the one function that fills it. I drop the include of the entry header there, and the entry header's comment shrinks to the entry alone. A forward declaration would not help, because callers need the full layout. In the same pass, ToUnixTime leaves the time-conversion header and source, so that header covers only the DOS date and time. Its callers still need a look, to see where the conversion goes now.

Any file that used SourceMetadata through the entry header has to include the metadata header instead. Any file that used ZipEntry through the metadata header must now include the entry header itself. The entry header still needs <cstdint> for its fixed-width fields. This is a relocation with no change in behaviour, so a clean build of every dependent file is the main check. Existing archive tests should still produce the same output.